On Windows, the lock file and the update journal turn their UTF-8 paths into wide paths by their own call, not the way the rest of the file handling does. The two can disagree. Both should name the same file every other operation would name for that path.

Today lock_file and open_journal_file each call wide_name(path, 0, wide_path, wide_path_size) directly, handing over the shared wide_path buffer and its size. The meaning of the 0 flag is unclear to me. Because these are hand-rolled calls, any change in how paths are prepared for the wide Windows calls would probably skip these two, so the lock or the journal could end up at a different file than other code uses. I route both through the single helper wide_of(path) so every wide path comes from one place. I keep the null check, which still returns FILE_LOCK_FAILED or nullptr, and I keep the delete-then-CREATE_NEW order for the journal, which protects hard links.

I still need to check that wide_of uses the same buffer and gives the same result for plain relative paths. Error text may now show paths in the platform's form. The journal conflict test should build the expected path with shown_path instead of a literal "notes/todo.txt", so it passes on every platform.